Two test files each define their own identical helper for building a DaylightSavingRule from eight numbers. One copy should be shared by both tests so the rule-building logic lives in a single place. That way a change to the rule's fields cannot leave the two tests out of step.

This test file (for shipped data, the Hot List and preferences) has a local `Rule` helper in its anonymous namespace. The helper fills StartMonth, StartDay, StartWeekDay, StartHour, EndMonth, EndDay, EndSundayFlag and EndHour with std::uint8_t casts. The other rule test has exactly the same function. I am moving it into a shared header, tests/test_rules.h, and having both tests include it. That is simpler than having one test file include the other, and simpler than putting a test helper into the library itself. The header has to declare `Rule` in a way that two translation units can include without duplicate-symbol link errors, probably by making it inline. It also has to sit in a namespace both call sites resolve. The second test is in meridex::citydb, and I need to check which namespace this file is in.

Nothing about behaviour changes. The existing assertions that build rules through `Rule(...)` should keep passing unchanged, and that is the check. The include sits after gtest with its own blank line. The tools' number-parsing cleanup is a separate concern.